The settings reader and writer do not fully agree on what a valid file is. A value containing a TAB, CR or LF, a non-finite number such as "inf", or a very large file is not clearly handled when read, and the writer can save values that the reader would reject or misread. Damaged or oversized entries should fall back per entry, and huge files should be read only up to a bound, in whole lines. Saving should refuse such values with a message naming the line or the byte limit, and leave the previous file untouched.

The reader already falls back entry by entry for short, empty, wrongly typed, unquoted or LF-terminated files and for bad Shift-JIS bytes. It probably never checks for control characters inside a quoted value, non-finite numbers like "inf", or sheer file size. The writer puts IniStr entries out as they are. A name with a TAB or a value with a CR can therefore be written, but the file that comes back no longer lines up entry for entry. The export comment now says TABs, CRs and LFs are dropped from names there, so only the settings side still needs its rules settled.

I want one rule that both sides follow. The reader rejects these entries, and WriteSettings refuses before touching disk anything the reader would not take back. I could instead strip the characters on save, as the export does. But that would quietly change a stored setting, so refusing with a reason is more honest. The refusal names the line, since IniStr[1] sits on line 11 and IniStr[7] on line 17. An oversized value gets a message saying it exceeds the byte limit. The existing failed-save path already keeps the old file, and these refusals must go through it too.

The tests pin down the new cases. They cover a TAB in a point name, a CR inside a value, "inf" as a limit, and a valid file followed by 3 << 20 bytes of 'x'. The reader must stop at a bound and keep only whole lines, so the valid entries before the junk still load. On the write side, I set each refused value on a copy of a good state. I check that the returned message contains "11 行目", "17 行目" or "バイトを超えます". I also check that the file on disk still equals the original bytes.